Synthesized key events in our test helper don't carry the text a real keyboard would produce. Printable keys such as letters get empty text, and so does any key pressed with Ctrl, Alt or Meta. Code under test that reads the event text therefore sees something X11 never sends. The synthetic events should report text the way X11 does.

Right now keyEvent parses a "key" token with QKeySequence::fromString and builds the text from a small table covering Return, Backspace, Delete, Escape, Space and Tab. It does this only when Ctrl, Alt and Meta are all absent. Every other key gets an empty string. So "key:A" yields no text, and "key:Ctrl+C" yields no text either, where X11 would give "a" and the control character 0x03. Tests that check how text-driven handlers react to typed characters or Ctrl shortcuts can't exercise the real path.

I'm adding a separate branch for keys from Qt::Key_Space through Qt::Key_AsciiTilde. These are printable, and they always carry their character regardless of modifiers. With Ctrl and a letter, the text is the key code minus 64, which gives the control character; letter key codes are uppercase, so A maps to 0x01. Otherwise Shift keeps the uppercase form and no Shift lowercases it. Ctrl with a non-letter falls through to the Shift/lowercase rule. Space now comes from this branch, so its table entry goes away, and the table keeps gating the remaining non-printable keys on the absence of modifiers. Tests should pin down plain letters, Shift+letter, Ctrl+letter, Alt+letter and Space.